If the application is told to quit while an image export is still running, for example because the system closes the window or a signal arrives, the export can be cut off partway. That can leave a truncated output file or a stray temporary file next to the user's image. Quitting mid-export should still let the export finish completely, leaving only the whole, correct file in the folder.

Today runWhileWorking starts the worker thread, runs the progress dialog's exec(), and returns as soon as that loop ends. It assumes the loop only ends when the worker's finished signal calls done(0). But QCoreApplication::exit ends every running event loop at once, so the dialog's exec() returns while the thread may still be reading the page's data and writing the user's file. The caller then carries on, and the page can be torn down underneath the worker. I'll guard the thread with a QPointer, because finished is connected to deleteLater and the object may already be gone. After exec() returns, if the thread still exists and isn't finished, I'll wait() on it. Blocking there is acceptable: the export must be whole before the page continues. Cancelling or aborting the write instead would risk leaving half a file.

The test should drive the export dialog, pick the second format, and call QCoreApplication::exit(0) once the QProgressDialog appears. It then checks that the folder holds only noise.png at 2400×1800, listing hidden files too so a leftover temporary shows up. One catch: after exit(), nested event loops refuse to run until the application's own loop has run. So the test has to run qApp->exec() briefly with a queued quit before finishing, or later tests' dialogs would return at once without running.